The haversine arc between two sky positions is written out twice: once as a file-local helper next to the pixel-scale code, and again inline in arcSeconds. Keeping two copies risks them drifting apart. There should be one shared implementation that both callers use.

Today one source file has a static skyArc that takes radians and clamps the square root to 1 before asin. arcSeconds in another file repeats the same haversine sum, but on degrees converted through degreesToRadians, and then turns the result into arcseconds. The header that already holds PI and the degree/radian conversions is a natural home for the shared version. It stays header-only as an inline function, which means adding the algorithm and cmath includes. I am keeping radians as the interface because the pixel-scale caller works in radians. arcSeconds just converts its inputs and scales the output. The static copy is deleted, and the file that held it probably needs to reach the header, which still needs checking.

The clamp with std::min(1.0, …) has to stay. Rounding can push the root just above 1 for near-antipodal points, and asin would then return NaN. A test should pin down a few things: zero for identical points, π for antipodal points with no NaN, and a tiny separation that keeps its precision. arcSeconds should also still give 3600 for points one degree apart in declination.